The emulated printer answers only its own status query, so a monitor that cannot get an answer to that query has nothing standard to fall back on. The printer should also answer PJL "INFO STATUS" with the standard status code and online flag that match its current condition. Then monitoring still works when the vendor query is unavailable.

DeriveStatus already turns the conditions into StatusValues, and OVSTATUS hex-encodes those values. What is missing is one common PJL code for that same state. I'll put a mapping function next to PaperTypeCode. It reads word 2 (current_status[1]) and word 3 (current_status[2]) and picks the condition that matters most, in this order: printer error (0x80 in word 2) gives 50000, then cover open 40021, jam 42000, no paper 41y00, supply replacement 40020, and then offline, warming up, printing, power saver, ready-with-toner-low and ready. When no bit is set the result is 10002. For the tray number in 41y00 I take err_no_paper2 as a little-endian 16-bit value and use it only when it is between 1 and 5, otherwise the code is 41000. This ordering is why an open cover together with a jam has to give 40021.

The Info handler needs a STATUS category that returns CODE and ONLINE, and the category list has to include it. The tests should check every bit on its own, the precedence pairs, tray 2 giving 41200, tray 0 giving 41000, and zero words giving 10002.